The source tree isn't consistently formatted. Empty constructor bodies are written `{}` in some places and `{ }` in others. Long expressions wrap at different points, and include blocks aren't sorted. I want the whole codebase to match the project's formatting style so that diffs stay clean and reviews focus on real changes.

In this model file the empty PagedSqlModel constructor body is written as `{}`, while the formatter style the project wants renders empty bodies as `{ }`. The prepared SELECT in fetchPage also wraps earlier than the configured column limit allows. It breaks before `m_query.table` when that operand still fits on the first line. Nothing here is a behavioural bug. The query text, the bound id list and the forward-only setting stay exactly as they are. Only whitespace and line breaks move.

I'm applying the formatter across the project rather than hand-editing this file. The same drift shows up elsewhere: braced initialisers in SimStore, test assertions and unsorted include groups. A single mechanical pass keeps everything consistent with one configuration. The thing to watch is that reflowing the concatenated string literals doesn't change the resulting SQL. Each piece keeps its leading and trailing spaces, so it won't. The existing tests building and passing is the check. No new test is needed.